When a delivery includes a carpet with no bar groups yet, the carpets command prints the "inte färdigdesignad" message and then leaves that carpet out of the document. The document should still get a page for it: empty, but under the carpet's number (for example Matta_M11). That way the schedule shows which carpets are still to come, and the page numbering stays complete.

Today BuildCarpetPage returns NotDesigned for a carpet with empty OutputBars, and it leaves the page fully cleared, even without a FortNo. AddCarpetPages counts it and continues past it, so the page never reaches the intake. The CLI test for delivery 2 therefore expects a single page, M10. The summary message for the overflow case also says the carpets "lades inte in". I want NotDesigned to mean an empty page that carries only its number. I don't want a separate "empty page" path in the import loop. To get that, I'll pull the number construction out of PutHead into a small PageNumber helper, and call it in the not-designed branch as well. Then PutHead and that branch always form the number the same way, from the prefix, "_" and the mark. The loop keeps counting notDesigned, but it now adds the page too. The overflow text changes to "lades in som tomma sidor", and the header comments change with it.

The tests should pin down several things. Delivery 2 should yield two pages, M10 then Matta_M11, with no rows on the second. Stderr should still carry the message and the exit code should stay 0. In the unit tests, the empty page should have blank ObjectRow1 and TypePage, and every row should be kKindEmpty with empty fields. Current should point at the last page. The many-carpets case should now add all 25 pages.